At startup the library editor is built before the library is first painted, even though most sessions never open it. That delays the first visible library. The editor should only be created the first time its button actually needs it, so the library appears sooner.

The class currently holds the editor in a QPointer<TFormFolder> named libraryEditor_. It is set through SetLibraryEditor, and its comment says the button shows none until the editor exists. So whoever starts the app probably builds the TFormFolder eagerly and hands it over, and that cost lands before the library is painted. I want to keep SetLibraryEditor for callers that already have an editor. Alongside it, I'll let the caller pass a std::function that builds one, stored in makeLibraryEditor_. The button code then asks the maker on first use, stores the result in libraryEditor_, and reuses it after that. A factory fits better than deferring the whole startup step with a timer, because the editor may never be needed at all.

Edge cases: the QPointer can become null if the editor is destroyed. In that case, probably call the maker again instead of showing nothing. Also, if the maker is empty and no editor was set, nothing should happen. The startup caller still needs to switch to the maker, and the code where the button shows the editor must consult the maker. A test should confirm three things: no editor is constructed at startup, the first button press builds exactly one, and later presses reuse it.